Copying files through a FUSE-mounted NFS share is far slower than it should be. Reads of a file whose size was just measured run about four to five times slower than expected. Copies through the share should run at the mount's real throughput.

OpenFile wraps fopen in a UniqueFile. When a size pointer is given, it calls StreamSize32, which presumably seeks to the end and back to get a 32-bit size. After that, the stream keeps stdio's default buffering. The copy moves whole 1 MiB chunks, so that buffer gives nothing back. The cause looks like the buffered seek to the end and back, which leaves later freads through the FUSE NFS mount four to five times slower (bench/share_bench.sh). I can't be sure exactly how the buffered path ends up issuing small or misaligned reads, but turning buffering off means fread and fwrite go straight to the file descriptor.

Adding a bigger buffer would keep the extra copy and might not fix the seek interaction, so I'll call setvbuf with _IONBF right after a successful open, for every mode and not only reads. That means splitting the early return: a null file returns first, and the size == nullptr check comes after setvbuf. setvbuf has to run before any other operation on the stream, and here it does. Callers that write in small pieces, if any exist, would slow down, so I should check the call sites. Benchmarking with share_bench.sh before and after is the real check. A unit test should still confirm that size is reported and the copied bytes match.